SurfaceFill ignores per-record weights. Whatever weights a caller supplies, every data record counts equally, both in the finest grid's fit and in the gathered records that guide the coarser grids. Weighted input should be honoured at every level, so that trusted measurements pull the surface harder than doubtful ones. Unweighted calls should behave exactly as they do now.

Today SurfaceFill builds its RecordSet with nullptr in the weight slot, so the finest level never sees s.weight. The coarse-level aggregation has the same gap. Each record adds 1.0 to a[0] and its raw gx, gy and value to a[1..3] at the nearest finest node. Those sums become a mean position and value, weighted by count. The fix is to pass s.weight into the RecordSet. I am assuming the record set already handles a non-null weight pointer in the finest-level fit; that still needs a look. In the aggregation loop, when s.weight is set, each record should add w to a[0] and w times gx, gy and records.Value(k) to the other sums. The node's weight then becomes the sum of its records' weights, and its means become weighted means. I'm keeping the unweighted branch untouched rather than multiplying by an implicit 1.0, so unweighted results stay bit-identical.

The value summed must be records.Value(k), not z[k]. The mean was already subtracted and the result scaled by shift, and the existing branch presumably uses the same form. The comment above the loop should say that weighted records produce weight sums and weighted means. Two edge cases need a look further down, where the sums are divided: a node whose weights sum to zero, and negative weights. Tests should cover three things. Unweighted output must be unchanged. All-equal weights must match the unweighted result up to rounding. A heavily weighted record must pull the surface toward its value, with coarse aggregates checked against hand-computed weighted means.